The folder walk misbehaves on very deep trees and under a low open-file limit. Every folder on the walk's stack keeps its own full path, so memory and time grow with the square of the depth. When the process runs out of descriptors, a folder is silently skipped, or its ".hidden" names are shown anyway. The walk should scale with depth and recover from a descriptor shortage.

Today each Frame stores its absolute folder string and its nameInParent, so a chain of depth d holds strings whose total length grows roughly with d². The walk also caps open descriptors only by a fixed g_maxOpenFolders of 64, whatever RLIMIT_NOFILE allows. With a low limit, opening a child can fail with EMFILE or ENFILE, and that folder then yields nothing. Reading ".hidden" can fail the same way, and the folder is then listed without its hidden names. I plan to keep one path string for the folder being walked. Each frame records only pathEnd, and a frame's name in its parent is the slice between its parent's end and its own. I will not switch to a tree of shared prefix nodes: a single path fits the stack discipline and keeps what handlers receive unchanged.

For descriptors, I will cap the budget at half the rlimit, with a minimum of 2. DirectoryListing::open must fail when readHiddenNames hits a shortage, not show the hidden names. The walker then closes the lowest open ancestor and retries, keeping the open frames as one run at the top of the stack. The header comment and the setMaxOpenFoldersForTests note need updating. Tests should cover a walk deeper than PATH_MAX under a small RLIMIT_NOFILE: every folder reported, hidden names respected, and no error.